Pressing stop cuts the audio off abruptly. Stopping should fade the sound out, as radio playout does, instead of going silent at once. The level meters should follow the sound while it fades and settle at zero only once playback has actually ended.

Today on_btn_stop_clicked silences playback at once, and the meter test relies on that: right after calling stop it compares levelLeft to 0 without waiting. Once stop fades the sound out over several steps, which at the default speed is probably about five steps of half a second each, both players keep sounding for a while. The meters keep tracking that fading sound, so an immediate zero check would fail, and it would be wrong to force the meters to zero early when sound is still audible.

The test therefore waits until neither player1 nor player2 reports isPlaying, with a generous timeout of six seconds for the fade. Then it allows the meters the usual sync tolerance of kLevelSyncToleranceMs to settle to zero before checking both channels and checking again after a short wait that they stay at zero. The fade itself still has to be built in the window's stop handling, and I need to make sure isPlaying stays true until the fade completes.